The face-landmark code writes point indices as bare numbers: 36 and 42 for the eyes, 48 and 54 for the mouth corners, 17 for the brows. It also works out the distance between the eyes in several places by repeating the same subtraction. The wanted outcome is named landmark positions and one shared way to get the eye line, so the code reads clearly and no copy can drift from the others.

Right now the header comment on EyeCentre says the six eye points start at 36 or 42. Callers pass those literals in geometry, in the aligned crop, in template making, in the blink eye patches and in tests. EyeCentre itself averages up to firstPoint + 5. The blink code also hard-codes the still points near each eye, and it bounds the region with the loop from 17 to below 48. I'll add a landmark-constants header and switch these callers to it. I also want a single EyeLine helper, declared next to EyeCentre, that returns the right eye centre minus the left one. The open-coded differences for eye distance and the region margin then go through it.

The loop bound needs care. "p < 48" has to become "p <= kEyesLast", so kEyesLast must be 47. In the same way, kEyePoints - 1 must equal 5. EyeLine should keep the right-minus-left sign, though every caller only takes its norm and AlignedFaceCrop still works out its own right - left. Tests should show that eye distance, crop and template bytes come out unchanged.